Several places, including this timing program, fill in the same top-down DIB header by hand field by field before creating a DIB section. These copies can drift apart. Every caller should describe top-down bitmaps one consistent way, with no change in the bitmaps produced.

Right now Run() zero-initialises a BITMAPINFO and sets biSize, a width of kSize, a negative height of kSize so rows run from the top, one plane and 24 bits per pixel. It then passes it to CreateDIBSection for the pixel buffer it measures against. The same half-dozen lines appear in the chart painter test, the screenshot helper, the picture image list and the chart widget, whose local PictureInfo, like the picture image list's copy, also sets biCompression to BI_RGB. I am moving that helper into the shared paint code as TopDownDibInfo(width, height, bitsPerPixel) and making every copy call it, rather than leaving PictureInfo private and patching each site.

Here the call is TopDownDibInfo(kSize, kSize), relying on the helper's default depth, which I will declare as 24 in the header. The old code never set biCompression. Because BI_RGB is zero and the struct was zero-initialised, setting it explicitly changes nothing. This file probably needs the paint header included, which I still have to check. The measured pixels should come out the same, and the existing chart comparison tests cover the shared helper.